Fault injection in the tests for process limits and failures depends on process-wide switches: a global test-fault string such as "thread:2" or "alloc:20", and, for the CLI, an environment variable. These switches leak between tests, cannot be scoped to one run, and cover only a few cases. The bulk-run helper also hides why a run failed, because it returns a bare code. Each run should carry its own failure injector. A failed run should report its reason the way the tool does, with a "prog: ..." line and status 1. Coverage should include the publishing thread failing to start and running out of memory with eight workers.

Today the bulkRun helper builds a CSV of `rows` phones, runs runBulkExport, and returns 6 whenever the export fails. The cases in LimitsAndFailuresInAChild turn failures on with vorn::setTestFaults("thread:2") or ("alloc:20") before calling runGuarded. That state is global to the process. It only works because each case runs in a child. It also tells us nothing about how the run itself reports the failure, because the helper throws the status away and returns 6.

I want the failure source to be an object the run is handed. bulkRun gets an optional vorn::FaultInjector* that defaults to nullptr, and it passes it through as options.faults. Because runBulkExport now returns a vorn::Status, the helper can do what the tool does. On failure it prints "prog: " followed by the status message to stderr and returns 1. The cases can then compare the exact stderr and exit status against the expected text. Keeping the global string format would be less work, but it stays process-wide and doesn't compose. The same injector type also serves the CLI test, the files test through faults_, and verify's out-of-memory check, so a single interface is the better choice. The injectors live in a shared failing_new.h as testsupport::ThreadStartFails and testsupport::OutOfMemoryAt, which means that header is now included here. The lambdas capture by reference so they can reach the local injector.

On edge cases: ThreadStartFails(2, EAGAIN) keeps the existing case of a worker that cannot start. ThreadStartFails(4, EAGAIN) with three jobs probably hits the publishing thread that starts after the workers. That path has to report the same "cannot start a thread: " message with the EAGAIN reason and still clean up. For memory, the comment I'm adding states the contract: after the first failed allocation, every allocation fails until the run ends. So stopping, joining and removing temporaries must allocate nothing. Otherwise the run could not end cleanly with "prog: out of memory". An eight-thread run over 3000 rows that fails at allocation 700 checks that contract under more concurrency.

Beyond this file, runBulkExport and BulkRunOptions need the Status return and the faults field. The thread and allocation paths must consult the injector. The CLI test and the files test must move off setTestFaults, failCreatesWith and setWriteObserver. The tests should pin the exact stderr line and status 1 for each case.